Shared UI helpers such as the UI-thread bridge, widgets, worker and themes sit under `app/`, so the banners, feed view, notify and selection code all reach into the application layer. StripsController also declares dismiss and render wrappers that nothing needs. The UI helpers should live in their own `ui` area, and the controller should expose only what callers use.

StripsController's header pulls `app/ui_thread.h`, and its source pulls `app/event_queue.h` and `app/worker.h`. Across banners, feedview, notify and selection, other files pull `app/widgets.h`, `app/themes.h` and `app/ticking_label.h` the same way. Those helpers now move to `ui/`, and the event queue moves to `relay/`. Every include site has to follow, the tests included, and `open_external` and `window_parts` move under `ui/` too. The controller also carries thin forwarders, `dismiss_holiday`, `dismiss_weekend`, `render_notices`, `dismiss_notice` and `open_update_url`, which only call into `strips_`. The strip widgets probably drive those actions themselves, so the forwarders look dead.

I drop those declarations and their definitions. I keep `dismiss_update`, `tick_countdowns` and the render paths that are still used. Before deleting, I should grep for any remaining callers. The build is the real check: every moved header must resolve, and the existing banner tests should still compile and pass with the new include paths.